Writing the folder-relation companion file builds the whole relation text in memory before anything reaches disk. When a scan finds millions of records, that single string grows very large and sits alongside the relation map itself. This works against the effort to keep deep scans within a memory budget. The file should be written with bounded extra memory whatever the number of relations. Its bytes on disk must stay exactly as they are now, including the truncation to the written length. FormatRelations must keep returning the same full text for the callers that use it.

Today WriteRelationFile calls FormatRelations, which walks the map and appends every key group and every child index into one std::string. It then does a single WriteAllAt at offset 0 and truncates the file to that string's size. The peak cost is the whole file's text on top of the map. That is the problem on huge volumes, where the other work now draws deep scans from a shared budget. A second copy of the relation data is exactly the kind of spike to avoid.

I'll turn the formatting loop into a template, FormatRelationsInPieces, local to this file. It hands the text built so far to a callback once it reaches pieceBytes, clears it, and at the end hands over whatever remains. A nonzero return from the callback stops the walk and is passed up. FormatRelations stays as it is for its callers by passing SIZE_MAX and gluing the pieces together, so there is one formatter and no second copy of the format to drift. WriteRelationFile uses 1 MiB pieces, writes each at a running 64-bit offset, and truncates to the total once all pieces are out. I'll add <cstdint> for SIZE_MAX.

The size check sits after each child number, so a piece can end in the middle of a group, just after a number and before a comma or bracket. That is fine, because pieces are written back to back. One piece can exceed the limit by a little, and a key with no children never triggers a flush inside its group, but a later call still sends it. The last piece may be empty (an empty map). Writing zero bytes then has to work, which is worth a look in WriteAllAt. A test should check that the file written for a map larger than 1 MiB of text is byte-identical to FormatRelations, and that a write error stops the walk and comes back as the status.